The multimeter has no dialog for its readings. When the multimeter asks for its dialog, there is no template with the id it requests among the SPICE analysis dialogs, so its measured values cannot be shown. What is wanted is a "Multimeter" dialog that lists the readings as read-only, multi-line text and lets the user pick the display: Amplitude, Phase, Komplex or Mittelwert. It closes with OK or Abbrechen.

This file holds the dialog templates for the SPICE analyses. It has the raw file (254), the DC sweep (255) and the transient times (256), and nothing for the multimeter. The multimeter's code probably already uses template 243 and control ids 1196 for the readings edit, 1056 to 1058 and 1243 for the display choice. I still need to check those ids against the multimeter's dialog class before I fix them here. I will add a kMeterReadings control table and register it as 243, titled "Multimeter", at the front of kDialogs so the ids stay in ascending order. I will also widen the header comment to mention the readings.

For the layout, a "Messwerte:" label sits over a large edit, 200 by 150, that is multi-line and read-only. The values are only for reading, so a read-only edit fits better than a list, and the text can be copied. To its right is an "Anzeige" group box with the four radio buttons. The first button carries kStyleGroup so the four work as one group. OK is the default button and also starts a new group, so tabbing out of the radios lands there. Abbrechen sits below it. The dialog is 290 by 172, which leaves the buttons' bottom at 166 inside it.

A test should open template 243 headless and check that edit 1196 is read-only and multi-line. It should also check that exactly one radio button can be checked at a time, and that OK and Abbrechen end the dialog.